The printer status page shows each supply's level and when it was last replaced, but it does not say when a supply will run out or which cartridge it needs. Operators want that outlook next to each supply they track, so they can order replacements in time.

Today TargetStatus holds the latest good reading, its sample duration, and a history map keyed by oidSupplyIndex. renderSupply uses that history to append "replaced …" to a supply's extra text. Nothing carries a forecast or a cartridge identity through to the renderer. The renderer sees only a SupplyReading and TargetStatus, so the outlook has to live in one of them. I am adding an outlook map keyed by oidSupplyIndex, mirroring history, and including the header that defines SupplyOutlook.

I considered computing the forecast inside the renderer from history. I rejected it because rendering should stay a pure formatting step, and the service already owns the history. The service fills outlook just before rendering, and only for supplies where it keeps a history. renderSupply looks up the index and appends OutlookHtml with the same " · " separator, skipping supplies that have no entry. The service-side filling still needs writing and a look. Tests should check:
- a supply with an outlook shows the text after any "replaced" note;
- a supply without one renders exactly as before;
- the separator appears only when extra is not already empty.